Preparing BT.709 limited-range frames spends too much per frame on the grey step. Each 2 x 2 block redoes the same arithmetic, a division included, even though the result depends only on the block's Cb and Cr. The current loop leans on the compiler's vectoriser and per-CPU function clones to be fast. The grey step should be cheap per block and per luma, and it should not depend on those clones. Its output must stay exactly as it is today, including where the step raises lumas, where it lowers them, and where they clip.

Today `greyBlocks` walks a row of blocks and, for each one, turns Cb and Cr into the offsets r, g and b. From their spread it computes the mask, with a division by 4080. It writes the scaled Cb and Cr, works out the luma step from the part of the offsets' mean that the mask leaves, and adds that step, clamped to 0..255, to the block's four lumas. It is written branch-free and marked `target_clones("avx2", "default")` in the hope that the vectoriser handles it. I can't rely on that. The integer division and the mix of max, min and shifts are poor material for auto-vectorising, and the clones tie the speed to one compiler feature.

The key fact is that everything except the final add depends only on the pair (Cb, Cr). There are only 65536 pairs, so I can evaluate the step once for each pair. I'll pull the per-block arithmetic out into a `greyStep` function that returns the new Cb, the new Cr and the luma step, unchanged from the current formula. A `GreyTable` then fills one `uint32_t` per pair, indexed by `u << 8 | v`, with the new Cb, the new Cr, and the step packed in the third byte. That is 256 KB, built once. A row then costs one lookup per block and one saturating add per luma. I prefer this to hand-writing SIMD for the whole formula, because the division and the clamped mask would be the awkward part, and the table removes them entirely.

The step has to fit in a signed byte. When the mask reaches 4096, kept is zero, so the step is zero. Below that, the mask comment says the offsets are small, so the step should be a few levels either way. I'll still check that the extremes of `greyStep` over all pairs stay within −128..127 before trusting the `int8_t` cast. The table is a function-local static built from the first `m` seen on the `m.same` path. That is correct only if the coefficients on that path never change. They are probably fixed for BT.709 limited range, but I'll confirm. C++ static initialisation also keeps concurrent calls to `prepareRows` from racing on the build.

For the lumas, `row` works in chunks of 64 blocks. It first looks up each block, writing the new Cb and Cr and saving the steps in a small `int8_t` buffer. Then `stepLumas` handles eight blocks at a time under `__SSE2__`. It duplicates each step across its two lumas, sign-extends to 16 bits, adds them to the zero-extended lumas of both rows, and packs back with unsigned saturation. That saturation is exactly the clamp to 0..255. The blocks left over at the end of a chunk, and every block on builds without SSE2, go through a scalar loop with `std::clamp`, so results don't depend on the path taken. The intrinsics header is included only under `__SSE2__`. The file also needs `<vector>` if nothing includes it already.

`prepareRows` swaps its call to `greyBlocks` for `table.row(...)`, and the other matrices and ranges keep going pixel by pixel. The target clones go away, since the hot loop is now a lookup plus explicit SSE2.

The test that compares decoded frames with the long way should cover chroma near grey on both sides, not just one near-grey stripe. That way the step is seen both raising and lowering lumas, and the lumas land at different offsets within the eight-block groups and the leftover tail. I'll add a band whose R, G and B vary with X and Y around 128, via `geq`, just below the existing stripe region, for the 709, 601 and full-range recordings. The prepared output must still match the long way.